When a button's client width or height is odd, XPButton::SnapMouseTo puts the cursor on a truncated centre instead of rounding half to even. Other coordinates round half to even. The cursor snap should match that rule so a button's centre agrees with every other computed point.

Today SnapMouseTo takes the client origin from ClientToScreen and adds sz.cx / 2 and sz.cy / 2 as integer divisions. For an odd size the true centre ends in .5, and integer division always drops the half. That is truncation, not the half-to-even rounding used for coordinates elsewhere. The fix is to compute the centre in floating point, origin plus size / 2.0, and pass each axis through rt::roundPixel, which means including the scale header. I use the shared helper rather than adding one or adjusting by hand, so the snap follows the same rule as every other coordinate. Even sizes land on whole pixels and do not change.

The test must tell half-to-even apart from truncation. I set the width to 1125, which gives 75 pixels, so the centre is 37.5 pixels in. Then I make sure the window's left edge is even, nudging it by setLeft if it is not. With an even left edge, the .5 rounds up, and the cursor should land at rc.left + 38, where truncation would give 37. The y axis stays at rc.top + 12. The test also asserts the parity and the 75-pixel width first, so a bad setup fails clearly instead of passing by accident.